The file list grid has several rough edges. Space ticks or unticks only the current row, even when several rows are selected. Tab moves from cell to cell instead of leaving the list for the next control. An empty list shows nothing to tell the user what to do. Default column widths can cut off header captions. A horizontal scroll bar appears even when there are no rows. Dragging rows by hand leaves the old sort in place. The list should behave like an ordinary form control, and each of these behaviours needs a test.

Today the checkbox column's editor event handling catches KeyPress for Key_Space and Key_Select and toggles a single cell, the one under the current index. A multi-row selection is ignored, so ticking ten files means pressing Space ten times. I want Space to belong to the view. The current row decides the direction: if it is unchecked, every selected row gets checked, and if it is checked, every selected row gets unchecked. The selection itself stays unchanged. The delegate branch has to go, otherwise both handlers run and a row flips twice. The view needs its own key handling, which is why it now needs QKeyEvent. The test drives this with table data: a current row that is unchecked, one that is checked, and a single row. It also checks that the active-column footer count follows and that a second Space reverses the first.

QTableView leaves tab key navigation on by default, so Tab walks the cells and the focus is trapped in the list. Turning it off in the TFileGridView constructor lets Tab and Backtab move focus to the next and previous widgets, and the arrow keys still move between rows. The test puts the grid between two QLineEdits in a window that is made active. It presses Tab and Shift+Backtab, then checks that Down still moves the current row from 0 to 1.

For the empty-list hint, I test only what the user sees. I set a pure red PlaceholderText colour in the palette, grab the viewport, and count reddish pixels. There should be more than 20 while the list is empty, none after one row is filled in, and more than 20 again after clear(). I test two widths, 700 and 120, so that a narrow viewport still draws some of the hint, either wrapped or elided.

Header captions are centred and get cut at both ends when they are too wide. I plan to compute a fit width from the header's font metrics, twice PM_HeaderMargin, and room for a sort indicator, and to use that as the floor for the default widths. Overriding initStyleOptionForIndex lets a caption that is still too wide elide on the right and align left. The test repeats that arithmetic from the outside for every column whose FileListColumn Tag is 0. It checks that the file name column stays at its designed 220, and that a hidden column gets enough room once setColumnVisible shows it. A width the user set by hand (colStatus resized to 30) must survive a language change to longer German captions, while an untouched column such as colDuration grows. The audio bitrate footer text plus 8 pixels should also fit its column.

The horizontal scroll bar appears because the columns are wider than a 600-pixel view even with no rows. I plan to update the scroll bar policy whenever rows are inserted, rows are removed, or the model is reset. That means a setModel override that connects these signals and disconnects them from the old model. The test checks that the bar is hidden while empty, shown after two rows, and hidden again after clear(), with its value back at 0 even though it had been scrolled to 50.

Finally, a manual row drag contradicts any sort order, so rowsDragged should end the sort. After sorting by colSize and emitting the signal, the test expects sortColumn() to be -1 and the header's sort indicator section to be cleared to -1 as well.